The test suites name their cases in snake_case, such as alert_mail_format and dates_are_english_and_utc. GoogleTest's own documentation asks for CamelCase suite and test names and warns against underscores. The names should follow that convention across every test file, so filters and reports read uniformly.

Every TEST in this file, and in the sibling alert, queue and privacy tests, uses lowercase names with underscores. Examples are alert_mail_format with python_reads_back_subject_body_and_headers, and the fixture class alert_queue_test. GoogleTest joins the suite and test name with an underscore to build the generated class name. Underscores in either part can make two different pairs produce the same identifier, which is why the framework recommends against them. I rename each suite and test to CamelCase while keeping the wording, so the names still read as sentences. For example, alert_mail_format becomes AlertMailFormat and dates_are_english_and_utc becomes DatesAreEnglishAndUtc.

Only the names change. The bodies, expected strings and case tables stay exactly as they are. For TEST_F the suite name has to match the fixture class, so a rename of alert_queue_test to AlertQueue in one place forces the rename in the other. Anything that filters tests by name probably needs a look too, such as a CI --gtest_filter or CTest labels. Success here means the suites build and every case is still found and run under its new name.